The visitor's per-step update reads the park pointer and the building-in-use state (current building, stay, covered building). These fields sit far apart in the visitor object, so the update has to register and touch two separate spans. They should sit together so the pass reads one small span.

Right now the KivraPerson constructor registers two pass ranges. The first is park_ alone. The second runs from buildingInUse_ to covering_, and those fields lie near the end of the class, after preferredCategories_, lastBuilding_ and the categoryVisits_ map. The update reads all of them every step, so the split layout costs an extra range and probably an extra line for each visitor. Trimming what gets registered would not help, because every one of these fields is needed. I would rather move buildingInUse_, stay_ and covering_ so they sit directly after park_. Then the constructor can register a single range from park_ to covering_ + 1. energy_ comes right after them, so the tint's field is probably close by as well.

The single range spans everything between its two ends. That means nothing else may be placed between park_ and covering_, or the pass would start reading it too. I will say so in a comment at the fields, because the constructor's range depends on this order. The draw lines for energy_ and searchFoodEnergy_ stay valid, since each field is registered by its own address. A test should pin down that park_ precedes covering_, that only these four fields lie between the two ends, and that the pass still sees changes to stay_ and covering_.